A tap or click made while the game draws a loading screen without pumping input still reads as a fresh press at the next pump, so a menu can take input the player gave long before. Such stale taps should be ignored, while a key or button still held always counts. A minimized or backgrounded game should also stand still, with its sound paused, until it is back. Headless tests need to reproduce all of this deterministically, including scripted focus loss and minimizing, on a clock fine enough to pace frames.

Today the runtime keeps a millisecond virtual clock and a next-frame tick, and input events reach the latch through HandleSdlInputEvent with no timing at all. SDL only takes events in from the window system when it is asked, and it stamps them at that point. The pump asks only when the game pumps, so a tap made during a long non-pumping stretch looks brand new. SDL's own timestamps can't fix this, because they carry the same late date.

My plan is to have the kit look for input on its own, at every frame shown and every load. Each event that comes in then carries an Arrival: the earliest time it could have happened, which is the previous look on InputMillis, and the number of the look that took it in. The input side can then judge a released tap as old news only when it is both more than two frame periods back and at least three looks old. Counting looks as well keeps a slow frame on a busy machine from ageing a tap that really came within the last frame. HandleSdlInputEvent gains the arrival parameter, and the runtime gets a look counter and the time of the last look. While the window is inactive the event loop waits and pauses every sound channel. Headless, that wait can only end through scripted events, so I need HasQueuedInput and a test hook (onInactiveWait) that runs during the wait. The headless clock moves to microseconds, probably so that 1000/60 ms frame steps don't drift, and virtualPacing lets tests pace frames against it.

Tests should pin down several cases. A tap made and released before a non-pumping load must not be latched. A tap within the last frame must still be latched. A held key always reads as down. The inactive wait must pause and resume sound. Headless, the wait must stop once nothing more is queued.